When benchmarks run with several repetitions, the ratio summary is computed from whichever repetition happens to be reported last, so a single disturbed run on a shared machine can skew the ratios. The ratios should use the fastest repetition of each benchmark, and the printed header should say so.

Today RatioReporter::ReportRuns stores, for each iteration run without an error, its adjusted time under the function name in times_. It uses real time when the run is timed that way and CPU time otherwise. Because it assigns unconditionally, every repetition overwrites the previous one, and the last repetition wins. That is arbitrary. The least-disturbed repetition, which is the fastest, is the better estimate on a noisy machine. The code could instead average, or lean on the aggregate rows the library produces. But aggregates are not RT_Iteration and get filtered out here, and a mean still carries the noise. So I keep a running minimum: the first time I see a name I insert it, and after that I replace the value only when the new time is smaller.

Keying by function_name means repetitions of the same benchmark collapse together, which is the intent. With a single repetition nothing changes. Runs with an error are still skipped, so they cannot produce a spurious minimum. PrintRatios' header has to mention "fastest repetition" so readers know what the numbers mean. A test should feed several repetitions in decreasing and then increasing order and check that the smallest value is the one kept.